When a configuration file holds a bad drop-down value, the refusal lists the names the file stores, not the names the settings form shows. A bad language is not refused in the same words the settings tab would use. A damaged file with a huge value fills the popup or the start's failure line with that whole value. Some values are refused in different words depending on whether the tabs exist yet. Saving or loading also reorders a file's settings. Refusals should read as the user sees the form, and saved files should keep their order.

Today `selectionRefusal` handles a drop-down of texts by quoting every entry of its stored choices after "one of". Those are the values the file holds, but the user picks a data source or a language by the name the form shows, which sits in `dspOptions` in the same order. I want the message to quote the shown names while the test itself still accepts only a stored value. I am pulling that check out into `choiceRefusal`, which takes the stored choices and the shown names separately, so the language can use it too. I wrap each shown name in `py::str` before `repr`, because the display entries may not be plain Python strings. This relies on `dspOptions` lining up with the choices one for one, which I should confirm for each drop-down field.

`refusedSetting` runs the field checks first and the needs afterwards. Fields only exist once the tabs are built, but the needs hold at any time. So a value that both would refuse gets one wording at the start, before the forms exist, and possibly another from Load Config once a field catches it first. Checking the needs first gives the same words on every path. The language is read at start before any form exists, so I also check it there against `config.languages()`. Its keys are the stored values and its values are the shown names. As with the needs that name no file, I skip it when it equals the default.

`refusal` quotes `repr(value)` in full. A damaged file can hold a value of some hundred thousand characters, which no popup can show. I am routing it through `velmora::shownText`, so the quote is cut beyond a few hundred characters on every path. I should check that `shownText` takes a Python string as given.

For ordering, `writtenSettings` assembles the tree from `loadedPart` and then adds in what `keepUnloaded` and `keepRunning` contribute. The file therefore comes out in whatever order those steps ran, not in the order the settings held in the user tree. I am adding `inOrderOf(tree, order)`. It rebuilds the tree at every depth, taking the keys `order` has first and then the rest in their own order. Where `order` is not a dict, or lacks a nested key, the recursion gets None and keeps the tree's own order. Values always come from the tree, never from `order`. I also expose `inOrderOf` to Python, because the load builds a new user tree from `taken` plus kept settings and needs to reorder it as well, by the loaded file or, when the defaults file is loaded, by the user tree.

Elsewhere, the save should refuse to write another file that the next start would refuse, using `refusedSetting`. The load should check the whole loaded file rather than only the taken part, and should mend the paper size only after that check. Both prefix the file name to the message. Those callers depend on the refusal wording being stable, which is one more reason for moving the needs first.

Tests should pin down several things. A wrong data source or language is refused with the display names quoted, and a display name is not accepted as a value. A very long value is quoted only in part. A value that both a need and a field refuse gives the same text with and without the fields built. A written file keeps the user tree's key order at nested levels, with keys the user tree lacks placed after the rest.